Publishing a project over an earlier publish has no coverage when the disk fills up partway through. If the disk runs out of room during a republish, the publish folder must hold either the complete new site or exactly what the previous publish left there. It must never hold a mix of old and new pages, half-written files, or a folder that has been wiped. Users serve that folder directly, so a broken publish means a broken live site. The full-disk test for saves should be extended so that republishing is covered as well.

The full-disk test in PageWrites already walks Save All and a page save carrying a connection rename. It fills the small file system so that only a given number of blocks is left, runs the save, and checks that nothing changed and that the box names the file. Publishing is not exercised at all. That is where a half-written output matters most, because the publish folder is what gets served. I want the same guarantee there: either the old publish folder is untouched, or the new site is complete.

I'll add a loop over room from 0 to 30 blocks, stepping by 2, that starts each round from a clean state. It closes any open project, answering IDNO to the save prompt, rebuilds the demo folder from the source, opens it, and does a first publish with plenty of room. Then it makes the second publish differ in a way I can see. It appends a NEW_SITE marker to Products/List.php that references a new Extra.png, and writes that picture at 40000 bytes, about ten blocks, so the new site needs real space. I snapshot the publish folder, fill the disk with fillLeaving(room), and publish again. With zero room the publish must fail. On success, the published List.php has to carry the marker and Extra.png has to be full size. On failure, the snapshot must match exactly, which is the strict "last publish left it" rule.

This probably forces PublishProject to build the new site in a staging place and swap it in, rather than overwriting files in place. Whether it does so now needs a look. The filler must be removed right after the call so that cleanup and snapshots don't themselves hit a full disk. Source files are written with writeFileAtomically, and I assert its return value so that setup failures aren't mistaken for publish behaviour. The comment above the test also needs to mention publishing.